The session tests and the main window's transfer tests each keep their own copy of the helpers that describe what the simulated console must receive for a full read or write, the 200-register test pattern, and the short test timings. The copies have drifted apart. The session tests build their expected bytes from the program's own protocol functions, so a protocol bug would pass unnoticed, and the two fast timings differ in their wait after a reset. I want one shared definition that both test suites use, with the expected bytes written out independently of the production code.

This test file defines four helpers in its anonymous area: WriteSession and ReadSession, which spell out the exact bytes for a complete write or read ("$PROGSTART\r", one "$P" or "$R" line per register with a three-digit number, then "$PROGENDE\r"); Pattern, which takes a const char* prefix and produces 200 eight-character texts; and Fast, a Timing with short waits. The session tests carry their own versions of the same four functions, and those versions are not equivalent.

Two of the differences matter. The session tests build ReadSession and WriteSession from Protocol::ReadRequest and Protocol::WriteCommand. That makes those expectations circular: if the protocol layer formats a request wrongly, the expected bytes are wrong in the same way and the test still passes. The window tests write the bytes out literally, which is the right approach for a check on what goes over the wire. The second difference is that Fast uses afterResetMs = 200 here and 300 in the session tests. Nothing in the code explains why the two should differ, so it is most likely drift from copying.

I will put all four helpers in one header that both test files include. Because both translation units include it, the functions are declared inline. The byte builders take the literal form from this file, and the header comment says they are written out independently of the program's protocol functions. For Fast I will keep this file's values, including afterResetMs at 200. The session tests will then wait less after a reset. I still need to check that the reset tests there do not depend on the extra 100 ms. If they do, the right fix is in those tests, not a second Timing.

Pattern follows the session tests' signature and takes a const QString&. It pads with prefix.size() where this file used qstrlen. For the ASCII prefixes both tests pass ("AB", "5E", "0F", "C" through "F", "0") the result is the same, for example "AB000042". Every call site here switches to QStringLiteral. That avoids relying on an implicit conversion from a narrow string literal to QString, which the build may disallow in some places. The one call in the session tests gets the same treatment so both suites read alike. A prefix longer than eight characters would give a negative width, but rightJustified then just returns the register number unpadded. No caller does this, so I will leave it alone.

Besides the two test files and the new header, the test build has to find the header. I should check the test targets' include paths, and the headers list if the build lists them. The header includes Timing.h, QByteArray, QString and QStringList, so it compiles on its own. This file can keep its Protocol.h include only if something else in it still uses Protocol. Otherwise that include can go later, and the same goes for the session tests.

No new test is needed. The existing ones cover the change: readWithRealPacing, writeWithRealPacing, zeroBytesAreDropped and the write-during-file-command cases exercise Pattern and the session builders here. On the session side, the read and write comparisons now check against independently written bytes, so they are what actually tests the protocol formatting. After the change, both suites should pass unchanged, and the session suite's reset tests in particular should pass with the shorter reset wait.